The rule that decides what became of a sent job is wrong in ways that can reprint a label or count one as done too early. A job waiting at its server with its document is counted as printed before it prints. A job the server forgot is called lost whenever an older-numbered finished job is still listed, though a cleared spool restarts the numbers and history is purged by end time. The sender's record alone is taken as proof of printing even on servers that keep history. A refusal to withdraw is dropped when the server goes silent. A job once seen printing is not remembered. Fix the rule so these cases come out right.

Today `decideJob` works from a `JobAccount` holding the sender's `recorded` flag, this program's withdrawals and refusals, the server's answer, and `olderFinishedKept`. When the server has no answer it returns NotPrinted for a job withdrawn here and Silent for every other job, so a standing `withdrawalRefused` vanishes whenever the server is unreachable. A Waiting job that has its document comes out as Printed. For a Gone job the checks run in this order: a withdrawal here, then `olderFinishedKept`, which gives Lost, then `recorded`, which gives Printed, then a refusal, which gives NotPrinted, and finally Forgotten.

I see three weak spots. First, Printed is also the "never send again, count it" outcome, and a queued job has not printed yet. It needs its own outcome, Queued. That outcome keeps the claim waiting without counting the job, and it has to join the order that `decideJobs` scans for `waiting`. I put it last, after OnItsWay, because it is the least urgent: it will print by itself.

Second, `olderFinishedKept` reasons from job numbers, and numbers are not a timeline. A cleared spool starts numbering again. PreserveJobHistory with a time purges by each job's end, and MaxJobs purges by count. What actually proves a loss is a finished job still kept that ended before this job was sent. A server that forgets by end time or by count never drops one job and keeps another that ended earlier than it. So I replace the flag with the end time of the earliest finished job on the queue, `keptFinishedEnded`, and add the send time, `sent`, to the account. Machine clocks differ, so the kept job must have ended at least `kClockMarginSecs` before the send, and both times must be valid. When either time is unknown, nothing counts as proof.

Third, "recorded, therefore printed" only holds where the server keeps no finished jobs at all. There a printed job disappears at once, and the sender's record is the only word. Where history is kept, a Gone job could have been purged, cleared, or lost, and a person has to decide. So Printed from `recorded` also requires `keepsNoFinished`, and it must not apply when `otherJob` shows the number was reused, because a reused number means the server lost its jobs. The refusal-based NotPrinted likewise now requires that the job was not recorded and its number was not reused. A job that a question once saw Printing or Finished stays Printed even after the server forgets it. That needs a `seenPrinting` flag, which callers keep with the job, and it wins before the time test.

Silence should also keep a refusal. The unanswered branch and the fallthrough after Unknown both return WithdrawalRefused when one stands. I also add a `refusal` string holding the server's own words, so a person acting on the refusal can see why it happened. `takeServerAnswer` must fill `keptFinishedEnded` and `keepsNoFinished` from the queue listing, and keep `seenPrinting` the way it already keeps a refusal. The callers in the phone queue and the stock run probably need a look, so that they persist `sent` and `seenPrinting`.

The tests should cover these cases:
- Waiting with its document gives Queued.
- Recorded and Gone gives Printed only with KeepsNone, and Forgotten when the kept job ended after the send or within the margin.
- Seen printing and then Gone gives Printed.
- A kept job that ended more than the margin before the send gives Lost.
- Silence with a refusal gives WithdrawalRefused.

The server test should show that a cancelled job kept on the queue proves a later-sent, never-written job lost, and that a job sent before the kept one ended stays Forgotten.